The main window gives no way to take back a move. A player who misplays, or who wants to look at a position again, has to stop and restart the whole game. I'd like an Edit menu (编辑) with undo (悔棋) and redo (重做) items, also reachable from Ctrl+Z and Ctrl+Shift+Z. Each item should be greyed out when there is nothing to undo or redo. After undoing or redoing, the board, both move lists, the status line and the hand cursor must all agree with the restored position, so the game can continue from there.

Today MainDialog's menu bar has only the game menu (start, stop, exit, about) and a top-level about action. Whenever something might change whose turn it is (starting, stopping, or a canvas press or release), the dialog calls UpdateCursor and nothing else. The session is where moves happen, and it probably already keeps enough history for Undo/Redo and CanUndo/CanRedo. I need to confirm those exist and behave correctly in the one- and two-player modes. The window simply has no controls that call them.

I'll add an 编辑(&E) menu between the game menu and the about action. It gets undo and redo QActions with standard shortcuts set directly on the actions, so a key press and a menu click both reach the same UndoStep and RedoStep slots. The main risk is enabled state going stale. Rather than updating it in a few places, I'll add UpdateTurnControls. It calls UpdateCursor and then syncs both actions from CanUndo and CanRedo. It replaces every current UpdateCursor call site, and it also runs on the menu's aboutToShow so the menu is correct even after a change that happened elsewhere. I still need to check how moves made by the computer or by timers reach the view, since those may bypass these hooks. Both actions start disabled. The window test's expected menu text list has to grow to include the new menu and its two items.

The gameplay test should start a two-player game and play 21U, then 13R, which captures the black piece on (2, 2). It checks that Ctrl+Z removes only the white move, restores the captured piece, sets the status back to white's turn, and enables redo. A second undo through the menu action should return to the opening board, disable undo, and show black's hand. Then Ctrl+Shift+Z plus redo->trigger() should replay both moves, empty (2, 2) again, and disable redo. The canvas must match the board after every step.